The number formatting (number_text and tenths_number_text) lives in the console module, but it is plain text work that game logic such as kelvard's value text also uses. Move it into a text module alongside the other text helpers so non-console code stops depending on console. Behaviour must stay unchanged.

Today number_text and tenths_number_text sit under console/number_text.hpp in namespace console. Kelvard's value text, the console's own write_number and a tons fuzz target all reach into console just to format integers and tenths. The functions are pure string formatting with no console state, so they belong in the text module, where cp437 and letter_case already seem to be going. I'm moving the header and source to text/number_text.hpp and renaming the namespace to text. I'm not leaving a console alias behind, because that would keep the false dependency alive.

Every caller needs a new include and qualified names. That covers the kelvard using-declaration, Console::write_number and the fuzz target. This test file only needs its include and its text:: qualifications updated. The existing cases have to pass unchanged: sign-or-blank digits from -2147483648 to 2147483647, and tenths such as " .5", "-.5", " 2" and "-3276.8". Those cases pin down that nothing about the formatting changed.